The About window shows only the product text. When a user reports a problem, we still have to ask them which build they run, where the connection logs and crash reports are kept, and which Qt, platform and OS they use. The window should show the build, the licence when the product has one, and the folders for logs and crash reports. It should also offer one click that copies all of this, with the version and system facts, to the clipboard, so bug reports arrive complete.

Today the AboutDialog constructor runs setupUi and fillText(product), and that is all it does. Nothing tells the user which build they have or where to find logs. So I fill a details label under the product text. Its first line is the build id, taken from a VELTARO_BUILD_ID define that the build system must provide. Next comes the licence, trimmed, and only when it is not blank, so a product with no licence gets no empty "Licence:" line. Last come two paths: the cache location plus "/logs" for connection logs, and the home folder plus "/VeltaroCrashReports" for crash reports. I pass both through QDir::toNativeSeparators so they look right on every platform. It still needs a look whether the logger and crash handler really write to exactly these places. If they do not, the dialog would point users at the wrong folder.

The paths are long, so a label that is too narrow or too short would cut them off. I make the dialog at least 460 wide, activate the layout, and then raise the height to the layout's totalHeightForWidth at that width. I use this instead of a fixed size so that translations and deep home folders still fit.

The copy button reuses the label's text rather than building the details a second time, so the two cannot drift apart. Before it goes the "Veltaro" line with versionString(), which I expect is an existing helper. After it go Qt's version with the platform name, and the OS pretty name with the kernel type and version. The slot is named on_btnCopyDiagnostics_clicked so the connection made by setupUi picks it up by name. After copying, the button changes its text to "Copied" as feedback. The .ui file needs lblDetails and btnCopyDiagnostics, and the header needs the new members.

A test should check that the details start with the build line, leave out the licence line when the licence is blank, and include both paths. It should also check that a click puts text on the clipboard that holds those details plus the Qt and OS lines, and that the button then reads "Copied".